When a save layout is previewed, the editor needs to know the id each matched save would get. Without it, the editor can't compare against the game's existing saves, so a layout edit that silently renames saves splits their history. The preview, including its encoded form, should report each save's id.

PreviewLayout already finds the saves a layout would capture under a root, and EncodePreview serialises the result for the editor. The editor still needs the id each save would carry. Its job is to match a proposed layout against the game's current saves, and ids are what history is keyed on. If a layout change would rename a save, the user has to see it before applying it. So I want a save_id on each entry in PreviewResult::saves, also written as "save_id" in the encoded JSON. I'll fill it from the same id logic used when monitoring rather than recomputing it in the editor, because a second copy of the naming rules would drift and defeat the comparison.

The test should cover two distinct naming paths with a root folder "saves" holding one slot file. A plain singleton layout should yield "main". A singleton named by "stem" with "stem" continuity should yield "saves", the root folder's stem rather than the file's. Each case should check both the struct and the parsed JSON.